The test helpers have moved from the flat `hgtest` namespace into a nested `hg::test` namespace. This test file still pulls in the old name, so it no longer compiles. It needs to use the new namespace. Its formatting should also match the reformatting applied to the sibling input tests.

This test file imports the shared input-recording helpers with `using namespace hgtest;`. The test `Spectrum3DInputOnDisplay.ForwardsFromThePictureAndThenFromTheDrawingSurface` relies on that import to reach `TCall` and the `Mouse`/`Wheel` helpers. The sibling tests now spell the namespace `hg::test`, for example `hg::test::TInputCall` and `hg::test::RecordInputEvents`, so the old name probably no longer resolves here. I'll switch the using-directive to `hg::test`. I won't add a namespace alias for `hgtest`, because that would keep two spellings alive in the test code. It's worth checking that nothing else in the file still spells `hgtest::` explicitly.

The other input tests have been reflowed by the formatter. Their lines run longer, and short brace-initialised rows are packed several to a line. I'll pack the `running` vector the same way, two calls per line where they fit. The values and their order stay exactly as they are, so the test keeps pinning down the same sequence of calls and the same hosts. The only goal is that the file builds again and reads like its neighbours.